When Use refuses a request for a linked list or virtual file (error 1101), or refuses because exactly one of buffer and size is given (error 220), the message quotes the name as the caller typed it. It should quote the request the way Use has normalised it: upper-cased, with its trailing blank. Callers and tests that compare error texts depend on that exact form.

In UseWithHooks I keep a copy named shown before upper-casing request with pf::AnsiUpper and appending a blank. Both early refusals build their text from shown, so they report the raw name, for example "people linked list", and not "PEOPLE LINKED LIST ". The cause is simply which string the two SetError calls concatenate. The fix is to build both texts from request at that point. I leave shown in place because it may still be used later in the function; that needs a look. I also add a comment noting that these texts quote the normalised form. Inner blanks pass through as they are. A name typed as " people " should come out as "PEOPLE " in the error 220 text, so request must have been trimmed at both ends by the time these checks run. I still need to confirm that in the earlier lines.

Tests should check ErrorText exactly. For 1101 it should be "[USE(PEOPLE LINKED LIST ,<@Buffer>,<size>)]". For 220, a call with a buffer and size 0 should give the text ending "open PEOPLE  [USE]". RawGo's messages change at the same time: every failure now reports " [Dbf4RawGo]" alone. So tests for 212 and 213 on a truncated table go in alongside.